This test file has its own private copy of the code that opens libLumbra.so from TV_BIN_DIR and looks up the create/free GIS map entry points. Other code needs the same thing. The library loading should live in one shared place, so every user opens and looks up the library the same way.

Right now an anonymous-namespace Library struct holds a dlopen handle and the CreateGisMapFn and FreeGisMapFn pointers. A function-local static in Lumbra() fills it on first use. It builds the path from TV_BIN_DIR, or "." if that is unset, plus "/libLumbra.so", opens it with RTLD_NOW | RTLD_LOCAL, and resolves EXPORT_CREATE_GIS_MAP and EXPORT_FREE_GIS_MAP. If dlopen fails, the handle stays null and both function pointers stay null. That logic is tied to this file, so any other user would have to copy it and could drift from it.

I'll drop the local struct and include a shared LumbraLibrary.h instead. The callers in this file that use Lumbra().create and Lumbra().free must then use whatever that header exposes. I still need to check whether its names match, or whether calls need small edits. The shared version must keep the same fallback path and the null-on-failure behaviour, so tests can still skip or fail cleanly when the library is missing. The dlfcn and getenv includes may no longer be needed here. A test should confirm that loading with TV_BIN_DIR set resolves both symbols.